Three screens open a print preview (hold slip, receipt, bill report), and each sets it up by hand with copied code for the title, delete-on-close, sizing, page drawing and printer cleanup. The copies already differ slightly. I want one shared setup so every preview behaves the same: standalone, fitted and cleaned up on close.

Right now CustomerOrdersScreen::printHoldSlip, ReceiptCommands::printReceipt and billreport::openPreview each repeat the same steps. They set the window title and WA_DeleteOnClose, call printpreview::fit, connect paintRequested to a lambda, and, where they created a QPrinter, delete it from the preview's destroyed signal. The receipt and bill versions also set NonModal explicitly and the hold slip does not. I will move these steps into one function in the printpreview helpers, next to fit and printAction, and have it return the preview so callers still return it in a single expression.

Two things differ between callers, so both become optional parameters. The first is the printer to free afterwards. The bill report passes none. The second is the connection context. The hold slip lambda captures this, so it must stay tied to the screen, while the by-value lambdas can use the preview itself. I am dropping the explicit setWindowModality, because showing a dialog with show() should already leave it non-modal. A test should pin that down for the hold slip preview: its title, that it is visible and not modal, and that after close plus deferred delete the QPointer becomes null. The header also needs <functional> and forward declarations.